The end-to-end driver tests repeat the same setup, run and check steps in many near-identical tests: runs with no argument, with a path, with a slash-only path or with a missing folder; a blocked index page; and the summary counts. Each new case means copying a whole test, and a failure names the case only loosely. I want these grouped into a few table-driven tests, each case labelled in failure output. Every expectation the current tests make about output, exit status and pages written must stay exactly as it is.

Today the argument handling is spread over four tests. NoArgumentWorksInTheCurrentFolderWithoutWaiting covers a run with no argument. PathArgumentsChangeToTheFolderPart is already a small table of three cases. ArgumentsWithoutBackslashAreIgnored and MissingFolderIsRuntimeError3 stand alone. The blocked index page has a helper, run_with_blocked_index_page, and two tests: one makes the page read-only, the other makes it a folder. The summary has two tests that build a "work" folder by hand with write_file and make_dir loops. All of them do the same thing: lay out a folder, call run_ombrelta, then compare the output after kBanner, the status, and which index pages exist.

The existing table in PathArgumentsChangeToTheFolderPart can't absorb the other cases. It fixes the status at 0, builds the same folder every time, checks one page that must exist, and always prints "Directory changed to : ". The no-argument, slash-only and missing-folder cases differ in exactly those places. So I'll widen the row instead. Each case gets a name, a folder description, args, stdin input, expected output after the banner, status, pages that must exist, and pages that must not. One loop then covers all six cases, with SCOPED_TRACE(c.name) in place of the per-line `<< c.arg`.

To describe folders as data I'll add make_files, which takes a list of name and bytes pairs. A name ending in "/" becomes a folder through make_dir; any other name is written with write_file. The old summary test wrote "one/page.htm" with no make_dir first, so write_file probably creates parent folders, and a file listed first also creates "work" itself. Entries are built in list order, which keeps each case's layout as explicit as before.

The blocked index page doesn't suit a table. Only the setup differs, and the read-only variant has one extra check, that "keep me" survives. A loop over a bool with SCOPED_TRACE is clearer than a struct for two rows, and the helper folds into the loop body. The two summary tests do fit a table of name, work folder and expected text. Both run in the "work" subfolder with "\n" on stdin and expect status 0, and the comment about the parent's pages stays with them.

I need to carry the edge cases over exactly. The no-argument run still passes "never read\n" as input, which checks that it doesn't wait for Enter. The slash-only argument must leave photos/index.html unwritten. The missing folder must print "Runtime error 3 (path not found: missing)\n", exit with 3, and write no index.html. The "\\beach.jpg" case still expects an empty folder part after "Directory changed to : ".

Separately, the banner text is copied into several test files and into the e2e header as a const char*. It moves into one shared support header, and each user switches to `using testing::kBanner`, including the e2e header this file relies on. My comparisons of the form kBanner + c.out only need one side to be a std::string, which c.out is. Those edits live in other files and are mechanical.

The restructured tests should pin down exactly what the old ones did. That means every output string byte for byte including the bells, each exit status, each page that must or must not exist, and that the read-only page is left untouched. The summary lines, with the upper-case warnings and the counts of files, directories and other documents, must also match.